In J2534_com, the receive queues and the mutex that guards them are two separate class members. A header comment and a standalone channel-count constant are all that tie them together. Nothing in the structure says the mutex belongs to the queues, so a new access path could touch a queue without taking that lock, or the array size could drift from the channel bound. I want the per-channel receive cache to be one self-contained piece of state, lock and queues together, with clear, size, add-block and take behaving exactly as they do now.

Right now J2534_com has rx_cache_mutex beside an array of RxQueue sized by RX_CACHE_CHANNELS, which the header comment describes as queues for channels 0..16. Each accessor (rx_cache_clear, rx_cache_size, rx_cache_add_block, rx_cache_take) rejects channel > MAX_CHANNEL, takes a lock_guard on rx_cache_mutex and indexes the array. The pairing works only by convention: the comment says the mutex guards the queues and is never held across an exchange, but the type says nothing.

I'll bundle them into one RxCache member holding `mutex` and `queues`, and drop RX_CACHE_CHANNELS from the header, so the sizing lives with the cache type. The accessors keep their shape. Each still checks the channel first, then locks rx_cache.mutex and works on rx_cache.queues[channel]. A fuller class with its own locked methods is possible, but it would pull frame parsing and pt_msg_t filling into the cache type. A plain aggregate is the smallest step that makes ownership obvious.

The bound is the edge case I care about most. The queues array must cover every index up to MAX_CHANNEL inclusive, because the guards use `>` rather than `>=`. I'll check that the new type sizes queues accordingly, and ideally add a static_assert tying the two together. rx_cache_fetch and any other code that used the old names probably needs the same rename; it still needs a look. The "never held across an exchange" comment should move with the mutex. Tests should confirm that channels 0 and MAX_CHANNEL accept, count, take and clear frames as before. MAX_CHANNEL + 1 should be ignored or return zero, and concurrent take and add on one channel should stay consistent.